Frames are published by the codec at their playback time, but reaching the screen takes extra time: the upload, the render and the buffer swap. So every frame appears a little late, and audio and video drift apart by that delay. The player should measure how long a published frame takes to actually be shown and tell the codec, so that each frame is published that much ahead of time.

Right now `Player::open` only registers `zarn_set_frame_callback` when a `frameNotifier` is set, and `framePublished` does nothing except forward to that notifier. Nothing records when a frame was published or when it was shown, so the codec never learns the display delay. I want to timestamp each publish with a monotonic clock. I use `steady_clock`, because wall time can jump. I also want to timestamp the moment the view's `SwapBuffers` returns for a frame that was actually new. That means the callback has to be registered always, with the notifier call made conditional. The view has to check `hasFrameToDraw` before rendering, because render probably consumes `frameReady`, and then call `frameShown` after the swap. Repaints that draw no new frame must not count.

Raw samples are noisy, and one slow swap should not shift playback. So I keep the estimation in a separate `DisplayLatency` class that `Player` can call and a test can drive. It takes the median of recent samples and only reports a value when that median moves by at least a millisecond, so `zarn_set_display_latency` is not called on every frame. It clamps the value to `MAX_SECONDS`. It is reset on open so that a new movie starts with no sample. The test should pin down five things: no report before the first publish, the first sample reported as is, small changes suppressed, a single outlier ignored, and the clamp and reset behaviour.